The planet map generators keep rewriting the same small pieces of vector math by hand. The basin map alone spells out the three-term dot product of two sphere points in three places: the lowland tilt, the canyon's lift off its axis, and the distance from the canyon's great circle. Copies like these are easy to get subtly wrong and hard to read. The basin map should use the shared vector math the other generators now rely on, and every seed must still produce exactly the same map.

CreateBasinMap computes p.x*tilt.x + p.y*tilt.y + p.z*tilt.z in the lowland lambda, the same pattern for pick and axis when it projects the canyon's middle onto the great circle, and again inside the fabs that measures how far a point lies from the canyon plane. Those three inline sums are exactly what Dot(a, b) expresses. The sibling generators are also dropping their private pi constants and stretched-noise helpers in favour of shared ones. Dot probably comes from asset_math.h, but I still need to confirm it is declared there and reachable from this file.

The swap only keeps the output byte-for-byte the same if Dot adds x, y and z in that order with no fused or reordered arithmetic. Otherwise rounding could move a crater edge or the canyon trough by a cell for some seeds, so I need to check Dot's body before relying on it. I am leaving the normalisation of along as it is, including its sqrt of the squared components and the fallback to pick when the length is at or below 1e-6. Turning that into a shared length or normalise helper is a separate step and would widen what has to be re-verified.

A test should generate basin maps for a few fixed widths and seeds and check that the bytes match what the current code produces. That pins down the lowland blend, the crater pattern and the canyon placement together. Including a seed whose pick lies close to the axis would also cover the degenerate fallback path.